The load bar widget keeps its load value in a member named with an `m_` prefix. The rest of the codebase probably uses the F-prefix convention for private fields. This one stands out and makes the class read inconsistently next to its neighbours. The member should follow the project convention, and nothing about the widget's behaviour or public interface should change.

TLoadBar stores the current percentage in `m_load`. That member is read in `setLoad`, `litSegments`, `paintEvent` and the inline `load()` accessor, and it is written only in `setLoad`. The name breaks what is probably the project's F-prefix field style, so I'm renaming it to `FLoad`. This is a pure rename. The equality and NaN short-circuit in `setLoad`, the check that repaints only when the lit segment count moves, the default of 0 and the `load()` signature all stay exactly as they are.

I considered wrapping the field in extra accessors, but that adds nothing here. Every use sits inside the class, so renaming in the header and the source covers it. A quick project-wide search for `m_load` is still worth doing in case anything else touches the member. TLoadBarScale sits in the same header and is worth a glance for the same naming. Existing tests are enough. `load()` should still return 0 on a fresh widget. Setting NaN twice should be a no-op, and `litSegments()` should match before and after.